The same framed-screenshot code is copied in three places: the main program's screenshot mode and two standalone screenshot programs. Each grabs a window, paints a dark band with the caption above it (turning the "[*]" modified mark into "*" or dropping it), and saves a PNG. The copies have already drifted: only one reports a file it cannot write, and each keeps its own quiet prompts class. I want a single shared way to produce these pictures, so every screenshot looks the same and a fix to the framing or caption lands everywhere at once.

This screenshot program defines its own anonymous-namespace helpers. TQuietPrompts sends Information text to stderr and answers every Question with No. Caption rewrites the window title's "[*]" mark. Save takes the caption, calls QApplication::processEvents, grabs the window, draws a 30-pixel band in a dark blue-grey with bold 14-pixel white text, paints the grab below it and writes a PNG. The sibling program carries an almost identical copy that also prints "cannot write" plus the path on failure, and the main program's KESTRA_SCREENSHOT path builds the same frame inline in a timer lambda. Three copies of one idea is the whole problem.

The main program is not a test tool, so the framing it needs belongs with the GUI code. I'll put it there as a kestra::WindowPicture that returns the framed pixmap, and the main program just saves that. The two screenshot programs also need the quiet prompts and a save that returns a bool, which is tooling the application should not carry. So I'll give them a shared local header, screenshots.h, with a SavePicture built on WindowPicture, and let it supply the quiet prompts too. That is probably why this file can drop its own includes of prompts.h and QPainter. I still need to confirm that the prompts class keeps a name main here can use unchanged.

The edge cases are in the order of operations. The old Save read the caption before processing pending events and grabbed after. The main program's lambda did no processEvents at all and relied on its 300 ms delay. SavePicture should keep the process-then-grab order, because these programs resize sub-windows just before the call. Whether WindowPicture itself processes events needs a decision, and it matters for the main program's timer. The failure message is another choice: SavePicture can print it for both programs, which only adds output for this one.

In main, Save becomes SavePicture, and the `&& ok` chaining stays so one failed picture still gives a nonzero exit. A test of WindowPicture should check that the result is 30 pixels taller than the grab and that a modified "[*]" title shows as "*" while an unmodified one drops the mark. Running these programs should produce the same files as before.